The fuzz harness that extracts a tape into a directory is tied to the r38 command-line layer. It reaches into its tape-opening code and passes a phase choice, recording options and a quiet flag. Tape scanning now belongs in a library layer. The harness should drive that library directly, so that fuzzing covers the real extraction path without depending on CLI internals.

Today the harness includes cli/r38/recording.h and cli/r38/source.h. It declares an r38::cli::TapeScan and calls r38::cli::scan_tape on the /proc/self/fd path, passing PhaseChoice::AUTO, the catalogue, the DirectoryWriter as the event sink, default RecordingOptions and quiet set to true. The tape-source code is moving out of the CLI into input/tape_scan.h under r38::input. There, scan_tape takes the path, a TapeOptions bundle, the catalogue and an optional ExtractorEvents pointer. So I switch the include, the scan type and the call to the new form and drop the CLI headers. A default-constructed TapeOptions should stand in for auto phase, default recording settings and no progress output, but I still need to check that its defaults really match what the old arguments gave.

The writer still has to be passed as the fourth argument. Otherwise nothing would be written and the files_in comparison would have nothing to check. The no_clobber handling stays as it is. The sibling catalogue fuzzer takes the same switch, leaving its sink null. Both harnesses should build and run the same corpus without new crashes.